A download whose destination is a regular file reached only through a /proc link, such as /proc/self/fd/9, is written in place from its first byte. A stop or a full disk leaves it half written. Such destinations should be refused instead, so files are always replaced whole.

Today copy_in_place rewinds `from` and streams it into `to` through write_waiting. It counts the bytes copied, then fstats `to` and, if it is a regular file, ftruncates it to that count. The only regular file that should reach this path is one with no name to replace, which means one reached through a /proc descriptor link. For that file the copy-then-cut approach leaves the old content damaged whenever the copy is interrupted. Making truncation more careful here cannot fix that. The clean answer is for judge_end to refuse a regular file that was not reached by name, telling the user to give its path. Regular files then always go through make-anew-and-rename.

Once that refusal exists, copy_in_place only ever sees pipes and devices. The byte count, the fstat and the ftruncate become dead code, so I drop them and narrow the header comment to "pipe or device". The stall_time handling stays as it is. Tests should check that a /proc link to a regular file is refused before anything is written. They should also check that a pipe still receives every byte.